The presentation only learns that a form is dirty, so it has to redraw the entire window whenever any control changes. It should be able to find out which controls changed since it last drew, or that the window itself changed, and redraw only those.

Right now a form carries a single m_dirty flag. Both Form::propertyChanged and the control path end up in markDirty, which tells the presenter through formChanged. All the presenter learns is "something on this form changed", so it probably repaints everything. I want the form to collect what changed. It needs a flag for the whole window, set when the form's own properties change (colour, picture, caption), and a list of changed controls. A controlChanged hook, which Control reaches as a friend, adds the control. The presenter then takes and resets everything in one takeChanges call. The state starts out as whole, so the first draw paints everything.

To avoid duplicate entries I will keep a per-control m_listedAsChanged flag instead of scanning the vector. That flag has to be added to Control. takeChanges clears it again, so a control that changes after a take is listed again. Control's property notification also needs to be redirected to controlChanged, which still needs a look. Tests should check that there are no duplicates, that the state resets after a take, that the first take is whole, and that a form property change sets whole.